Background work, such as freeing a large old dashboard or running blocking jobs off the main thread, runs at the same scheduling priority as the interface thread. It can compete with the UI for the CPU and cause jank. Background threads should yield to the interface.

In AppStore::setDashboard, when the previous dashboard has more than 1000 leaderboard entries and requests combined, I move it into a shared holder. A lambda on QThreadPool::globalInstance() then destroys it and calls memory::releaseFreePages. That thread runs at default priority, so a big teardown competes with the UI thread. The same pattern exists in a deferred-release helper in a header, and runInBackground's QtConcurrent work on blockingPool has the same gap. I want one shared helper, runBelowTheInterface in async/WorkerPriority.h. Each worker calls it as its first statement, which keeps the priority choice in one place and avoids copying it into three call sites.

Pool threads get reused, so the lowered priority probably sticks for later tasks on the same thread. I should check whether that is acceptable or whether the helper needs to restore it. A Linux test should check that runInBackground's worker reports a higher nice value than the main thread, allowing for the case where the main thread is already at 19.